A modal window must close as soon as code sets its modal result. The closing handler must be able to keep the window open or have it freed. A derived window whose OnDestroy handler uses its own members needs to run that handler, exactly once, while those members still exist.

Form tracks a modal result, an in-modal flag and a closing flag, but it holds no handle to the loop that a modal show runs. SetModalResult and Close therefore cannot end that loop directly. I plan to have ShowModal run a plain local QEventLoop and keep a pointer to it. SetModalResult, and ~Form during a modal show, can then exit it. I prefer this to QDialog::exec because the loop has to run the closing handler when it sees a result. caNone clears the result so the loop continues, caFree defers deletion, and an exception also clears the result. A private helper keeps that logic out of ShowModal. A forward declaration of QEventLoop is enough in the header.

OnDestroy runs from ~Form, and by then a derived window's own members are already gone. A protected DoDestroy that runs the handler at most once lets such a window call it first in its own destructor. Tests should check several things:
- SetModalResult makes ShowModal return that value.
- caNone keeps the window shown.
- caFree frees it after the loop returns.
- Deleting the window mid-modal returns mrCancel.
- OnDestroy fires once when both destructors call DoDestroy.